The bounds reported for an HTML control fill every counter by position, so the three picture counters (paint reads, copies made, bytes) depend on where they sit in the bounds struct. If that order differs or shifts, the numbers quietly land in the wrong fields. Each picture figure should always reach the field it is meant for.

GetHtmlControlBounds builds its result with one positional brace list of eight values. The first five come from the page work: fonts, layoutsKept, the MatchingEnded result for the container's bounds, abandoned and units. The last three come from the PictureScaler: PaintReads, CopiesMade and Bytes. Positional initialization only works while the struct's member order matches that list. Any reordering or new member is probably the reason this needs touching, and it would move the picture values into the wrong slots without a compile error when the types are compatible. I still need to check the struct definition for the current member names and order.

I keep the five work counters in the brace initializer, since they are the leading members. I then assign pictureReads, pictureCopies and pictureBytes by name, so their placement no longer depends on position. The early empty return for a missing control or container stays as it is. A test should paint a page with pictures and check that each picture field equals its PictureScaler counter, and that the five work fields still match the page work values.